The progress bar's marquee wakes up on every step it is asked for. The main window starts it at one step every 10 ms, and a period of 0 gives a timer that fires non-stop. Since the marquee can run for hours on laptops, this constant waking and repainting wastes power. The marquee should wake and repaint far less often, at most every few tens of milliseconds, while still crossing the bar at the requested speed. After the machine sleeps, it should not try to catch up on all the time it missed.

Today `setMarquee` starts `m_marqueeTimer` at `std::max(periodMs, 0)`, so the wake-up rate is exactly the requested step rate, and 0 means "as often as possible". Each timer event calls `advanceMarquee`, which flips `g_marqueeDirection` at `marqueeLimit()` or `m_minimum` and then goes through `movePosition`. So every wake-up is one step and probably one repaint. Simply raising the timer interval would slow the block down, which is not what callers asked for.

My plan is to separate wake-ups from steps. I'll store the period, floored at 1 so that 0 cannot cause a division by zero. I'll start the timer at no less than a 40 ms frame, and measure real elapsed time with a `QElapsedTimer`. On each wake-up I take the elapsed time plus the carry left from the last wake-up, divide it by the period to get the number of steps, and keep the remainder as the new carry so no time is lost. I then run that many steps and call `update()` once. To make that possible, the direction-and-clamp logic moves into a private `stepMarquee` that sets `m_position` through `clampedPosition` without painting. The public `advanceMarquee` stays as one step followed by `update()`, so existing callers and tests still behave the same. After a long gap, such as a laptop waking from sleep, the step count is capped at one full run up and back, `2 * marqueeLimit() + 2`.

The old test waited for the real timer to move the bar by one. I'll replace it with one that starts the marquee at 10 ms, uses an event filter to count timer and paint events over about 400 ms, and then checks four things. Timer wake-ups must not exceed elapsed/40 + 1. Paints must stay close to the number of wake-ups. The position must show several steps per wake-up. The position must not exceed elapsed/10 + 1.